The NACHA and CPA-005 writers each work out the settlement date on their own from the batch creation time. The effective date belongs to the batch, so it should be decided once, where the batch is made, and carried with it. Then both files state the same settlement day the batch itself records, and the field library stays limited to formatting fields.

Today the field header declares nextBankingDay, which takes the first weekday after a date and leaves holidays to the bank. Its implementation carries a private weekday helper based on Sakamoto's rule and a plusOneDay that goes through Timestamp seconds. Both writers call it on batch.createdAt.date(): NACHA for the batch header's effective date, CPA-005 for its Julian due date. So a settlement date is being decided inside code that should only format fields, and nothing ties that date to the batch. I am moving the decision onto the batch as an effectiveDate field whose comment reads "the first banking day after creation". The writers will read batch.effectiveDate. The date library gains a general weekday and addDays built on daysFromCivil. I am not keeping a second weekday in the field code.

Whoever builds a BankBatch now has to set effectiveDate. I still need to find each place that makes one, since a default Date would otherwise end up in the files. Something at batch creation should still skip Saturday and Sunday, and I need to check where that lands. Tests should pin down a few things. weekday must match known dates, starting with 0001-01-01 as a Monday. addDays must carry correctly across month, year and leap-day boundaries. A Friday or Saturday creation must yield the following Monday. Both file formats must print exactly the effectiveDate they are given.